The main window edits a composition that its caller owns, and that object mixes the composition's data with the window's own pictures and flags: the memory image, whether it is saved, and whether the display shows it. The background colour lives only in the "Back Color" label. I want the window to own what it edits and to keep the composition apart from its pictures, with a plain Save Composition command beside Save As. Open should still ask about any unsaved composition. Closing should ask only about unsaved changes to a composition that has a file, then about the memory image, and should ask nothing when the session ends.

Today this file reads and writes everything through `state_`, the caller-owned composition state. `Button4Click` checks `DisplayIsMemoryImage` before saving and sets `MemoryImageSaved` afterwards. `FormClose` calls `settleUnsavedComposition()` with no argument. It then checks `MemoryImageExists` and `MemoryImageSaved` to decide whether to ask "Memory Image not save! Save now?". The same file also holds `watchForSessionEnd` and `eventFilter`. The filter sets `sessionEnding_` on the application's Quit event and handles drops and keyboard menus itself for the self-handling controls.

I am splitting that state in two. The composition becomes a document the window owns, changed through it. The memory image, the background snapshot and the three flags go into a separate pictures object. The flag reads and writes here therefore move from `state_` to `pictures_`. The logic stays the same: the same questions and the same `CloseAction` outcome. I could have kept a single combined object, but then undo, the document's signals and the file commands would keep seeing picture flags that are not part of a composition.

`settleUnsavedComposition` now needs to know which kind of unsaved work counts. Open asks about any composition. Close asks only when the composition is attached to a file, and probably leaves an unattached one to the memory-image question that follows. The session-end path still skips both questions through `sessionEnding_`. The event filter and the session watcher don't belong in a file about saving pictures and closing. I am moving them next to the other event handling, and with them go the QCoreApplication, QEvent and algorithm includes. I still need to check that the constructor installs the watcher from its new home and that `selfHandlingControls` still covers the same controls.

A test should pin down four things. Closing with unsaved changes to an attached file asks about them before the memory image. Closing with an unsaved composition that has no file goes straight to the memory-image question. A Quit event closes without any question. Cancel in either question keeps the window open. It should also check that `Button4Click` marks the memory image saved only after the dialog runs.